The README has no pictures of the application's windows, and keeping any by hand means clicking through the whole model and capturing each screen, which goes stale whenever the interface changes. The whole-model test already drives every window in order: the main menu, hydrology and its plots, hydraulics, ecology, floods, the final analysis and the report review. It should be possible to point an environment variable at a folder and get a PNG of each window as the test sees it, so the images can be regenerated headlessly, for example under Xvfb. Without the variable, the test must behave exactly as it does now.

The WholeModel test builds a Script of caption/handler pairs. Each handler receives the QDialog currently showing and clicks buttons by label to move through the model: "Hydrological Sub-model" from the menu, "Go to Graphics Plots", "Finished", "Add to Report", and so on until the report review writes its text file. Every window the README would want to show already passes through one of these lambdas, so that is the natural place to capture it. A separate program that drives the UI would duplicate this navigation.

I'll add a small helper in the anonymous namespace next to q(). It reads OEWR_SCREENSHOTS with std::getenv and returns at once if the variable is unset or empty, so normal test runs don't change. Otherwise it calls QApplication::processEvents() so the dialog is laid out and painted, then saves w->grab() as folder/name.png. grab() renders the widget itself rather than the screen, which is what makes it work under Xvfb with no window manager. I need <cstdlib> for getenv. The variable's name has to be documented, since users set it.

Timing matters per window. For menu, hydrology plots, hydrology, hydraulics, ecology and report review, the shot goes first, before any click, because a click may close or hide the dialog. For floods and the final analysis, the interesting state only exists after "Generate T/S" or "Do Analysis", so the shot goes after that click and before "Add to Report". TForm3 has two handlers, one per visit; I capture only in the second, after the plots, and name it "hydrology". The plots window gets its own "hydrology-plots" name.

Edge cases: if the folder doesn't exist, save() fails quietly and returns false. I'm ignoring that rather than failing the test, because screenshots are a side feature and shouldn't turn numeric tests red. Names are fixed, so rerunning just overwrites the files. processEvents inside a handler could in principle deliver queued events early. The script already runs inside a live event loop, though, and the capture happens before the click that moves on, so the order of the script should hold.

No new assertion is needed. The test still pins down that the window path and the headless path give the same numbers, and with the variable unset the helper does nothing. To check it, I'll run the test once with OEWR_SCREENSHOTS pointing at a temporary folder and confirm that the eight PNGs appear and show the expected windows.